When a PulseAudio output stream becomes ready, the session's volume and mute can end up out of step with what the stream actually has. A volume change made while the stream was still connecting can be lost, and the server-chosen volume is not reliably picked up when the session has none. After the stream is ready, the session should reflect the stream's real volume.

In `onState`, the `PA_STREAM_READY` case registers the stream with `addStream`. If `sessionVolume` reports a stored volume, it applies that with `applyVolume` and sets `readAgain` so the read happens later. Otherwise it calls `d->readVolume()` straight away. That splits "learn what the stream has" into two paths with different timing, and the deferred one depends on `readAgain` being honoured at the right moment. A session volume changed during connection may slip past it. Both branches should end the same way. I will still push the session volume when there is one, but then always call `q->serverChanged()`, so the session learns whatever the stream now holds. That is probably the same path an external server-side change takes, which seems better than keeping the flag and the direct `readVolume`.

The case gets braces, since it declares locals. The comment should describe the new intent. Whether `readAgain` becomes dead still needs a look elsewhere in the file. I also need to confirm that `serverChanged` reads after the `applyVolume` request is processed, not before. A test should cover both cases. It should change the session volume while the stream connects and check that the ready stream and session agree. It should also check that, with no session volume, the server's chosen volume reaches the session.